The drive-report analysis and the drawing of the report are bound together in one call. That call also hands a separate disk-data object to the caller, and the caller must read it and close it afterwards. Callers such as the window, the fuzzer and the tests want to run the analysis on an open image and then draw its result as a separate step. They should no longer have to manage that extra object or its lifetime.

Today ShowDriveSpecs takes the surface, the ImageFile, a name, a caller-owned DiskData, a LocateMode and a LoadStep, and it draws as it analyses. The window therefore needs a destructor guard to close diskData_, and EndProgram closes it too. This test checks that a stopped on-demand analysis left its data in a state where ReadEveryBlock throws AnalysisStopped. That assertion depends on the DiskData escaping the call. I am splitting the call into Analyse(file, options), which returns an Analysis, and DrawDriveReport(surface, analysis, name). The options carry Locate, ReadWholeFirst and AllSlots. The analysis then owns its image data, and callers only choose options.

Here the test no longer has a DiskData, so I reopen the file and run Analyse with ReadWholeFirst set. The test should pin down that this run stops with AnalysisStopped::Reason::ReadError. The line count and the "Stop present exactly when the line count is 4" check stay as they are. The test helpers keep a local ShowDriveSpecs wrapper, so the existing tests still read naturally.